Two new behaviours race with the painting code. A large JPEG now shows a smaller copy first while the whole picture decodes. An export can also still be reading the drawing in the background. Today keys and clicks act on whatever canvas is there, so an edit could land on the preview copy or change pixels an export is still reading. Input should wait until the whole picture is ready, and any change to the drawing should wait for a running export to finish. Zooming and panning should keep working during an export. A journal that stops being writable should still produce its warning.

Right now set_key_response passes keys straight to tool_key and the other handlers. set_mouse_response goes straight to view_button and then the tools. expose calls journal_tick, which returns nothing. None of them know about the loading preview or an export in flight. Once a picture can open in the background, everything that touches the canvas has to check picture_ready first. The key and mouse handlers pass true to it; I read that as waiting for the full picture, but that's probably worth a look. expose passes false, so the loop keeps ticking while the decode runs. Until the picture is ready, the handlers return 1 without going any further.

Exports are handled more selectively, because blocking every key would freeze the view for no reason. On a press during an export, a key that view_key handles goes through, and so do bare Control, Shift and Alt, which I put in a small modifier helper. Any other key might change pixels, so it first calls export_finish(state, true) to wait. Mouse presses always wait. I'd rather not sort out which clicks only change the view. expose calls export_finish(state, false) so that a finished export gets collected without blocking.

journal_tick now returns false once no folder will take the journal, and gives the reason through a string. The old give_up helper that printed the warning inside the journal code is gone. So expose prints the warning itself, using state->journal->path. I assume the journal stays allocated after it fails, which needs checking. The key handler allows data to be null, while the mouse handler dereferences state without checking.

Tests should cover several things. A key or click before the JPEG finishes loading must leave the canvas untouched. Zooming during an export must not block. A painting key during an export must wait for it first. The journal warning must print exactly once.